The launcher skin always cuts its picture to a hard shape, even where a compositor could blend translucent edges with the desktop below. Where blending is available, on X11 with a compositing manager or on any Wayland compositor, the skin should show its soft edges. Without a compositor it should keep the cut shape. Because compositing can be switched on or off while programs run, the check has to reflect the state at that moment.

Today the launcher widget copies a plain QImage out of the picture and draws it. The window shape comes from the region's full cut, so translucency never reaches the screen. The widget will hold the picture itself and decide per picture whether to blend. That decision needs the window system to say whether a compositor blends windows, so I am adding a pure virtual to the window-system interface. Every backend must then implement it. The Qt backend answers true on Wayland platforms. On X11, XWayland always blends. Otherwise I ask the X server whether anyone owns the _NET_WM_CM_S0 selection, which is how a compositing manager on screen 0 announces itself.

I query the owner each time instead of caching it, because compositing can be toggled at any time. Each failure path returns false: no connection, no atom, or no reply, and the widget then falls back to the cut shape. A test should cover XWayland returning true and an unowned selection returning false.